Profiles can only ask for a video bitrate, and a conversion always keeps just one video and one audio track and re-encodes everything. Users want constant-quality encoding, the option to keep all audio and subtitle tracks with chapters and metadata, and streams that already fit copied as they are rather than re-encoded.

Today TOutputOptions gives the engine VideoBitrate as its only rate control. There is PickAudioTrack for choosing among audio tracks, but nothing that keeps every track. Nothing lets a stream go through unchanged either. The profile side is gaining keys for rate control, quality, tracks and copying, so the options struct needs fields to carry them. I'm adding VideoQuality as a signed integer where any value below 0 means "use the bitrate". That follows the -1 convention GOPSize and Duration already use, and it avoids a separate mode flag that could contradict the number. KeepAllTracks and CopyFittingStreams become booleans that default to false, so callers that never set them behave as before.

The comments have to be exact. Keeping all tracks only works where the output container can hold them. Copying needs codec, size, rate and bitrate all to fit. The engine side that honours these fields is separate work. Tests should check the defaults (-1, false, false) and that the profile keys fill the fields, with the quality value parsed only in Quality mode.